Text drawn by the viewport comes out in the wrong direction when it goes to an image, a pixmap or a printed page instead of the screen. A line then follows its first strong letter instead of the viewport's direction. Right-to-left or mixed text looks different on a layer or a print than on screen. Such output should match the screen.

ZQViewport::drawText takes whatever QPainter it is given and draws the string with that painter's current settings. On screen the painter is begun on the widget, so it takes the widget's layout direction. A painter begun on a QImage, a QPixmap or a QPrinter has no widget behind it. Its layoutDirection is probably Qt::LayoutDirectionAuto, so Qt picks each line's direction from its first strong character. Mixed text then reorders differently off-screen.

So inside drawText I set the painter's direction to the viewport's own layoutDirection(), but only when the painter is on Auto. A direction the caller set on purpose stays as it is. The caller's painter has to come back unchanged even on the early returns that follow. A small scoped guard that restores the old direction in its destructor handles that better than save()/restore(), which would also snapshot pen, font and transform and could clash with the caller's own save stack. A test should draw the same mixed-direction string through drawText to an image and to the widget, check that the glyph order matches, and check that the painter's layoutDirection afterwards equals what it was before.